When a preview run keeps its report only in memory, it does not show the line a real run shows for copying its own report file to the other folder. In an appending run it also skips bringing the report up to date from that folder first. The preview's action lines and summary counters then differ from what the real run would do. The preview should show the report's own copy with the size the real run would produce, and its counters should take that copy in. Stopped runs should show nothing for it.

Today, when `run_.ReportSuppressed` is set, `FlushReport` records that the report is "opened". It sets `ReportShortPath` and the start time, then drops `report_buffer_` and returns. On the final flush it only resets `report_opened_`. The pending-copy logic all sits in `WriteFinalLines`. That code predicts the final size as a fixed point over the line and the summary counters, builds the "Would be copied/replaced" line and writes it through a `ReportFileWriter`. It reads the base size from `file.Size`. A suppressed report never reaches that code, so the preview silently leaves out an action the real run takes.

The cleanest fix is to split the text-building out of `WriteFinalLines` into a `FinalLines` that takes the base size from its caller. It returns the pending-copy line plus the summary, and fills a small `ReportCopy` holding the counterpart path, whether it replaces, the predicted size and the counterpart's existing size. `WriteFinalLines` then only asks the file for its size when there is a pending copy and writes the returned text. I prefer this to faking a `ReportFileWriter` for the suppressed case. A fake writer would be a second kind of file only to learn a number I can track myself, and `FinalLines` already sets `counters_` to the counters that include the copy, which is exactly what the preview needs.

For the suppressed path I have to know the size the file would have reached. When it is first "opened", I start `suppressed_size_` from the existing report's size if `options_.Append` holds and a lookup finds a regular file, otherwise from 0. I add the start line's length plus one for the newline, with the start line built as `RunKind::Preview`. On every flush, a non-empty `report_buffer_` adds its size plus one before it is cleared. That mirrors what a real write would append, assuming the buffer is written with one trailing newline. I should check that against the non-suppressed branch.

A real appending run first brings the report up to date from the other folder, and the preview should show that too. So once the report's place is known (`ReportInTarget`, or `ReportInSource` under Bidi) and `self_sync_` exists, I call `SyncReportFile(true)` once, guarded by `suppressed_brought_up_`. I set `report_self_sync_` around the call so those lines are marked as the report's own. On the final flush, `ShowSuppressedReportCopy` runs only when the report lies in the other folder (`ReportInSource`, or `ReportInTarget` with Bidi), the run is not stopped and `self_sync_` is present. It calls `FinalLines` with the tracked size and `pending_copy` true, then reports a copy or replace action on the opposite side with the predicted size and the growth `size - existing`. The action's line lands in `report_buffer_`, which is cleared again since nothing is written.

Alongside this I add `ErrorLine`, which counts an error as `CountError` does and shows it as a throttled error line. Callers with an error that no action stands for, such as the deletion guard or an unusable Trash, can then use it. The header needs the new declarations and the two members for the size and the brought-up flag.

Tests should cover several cases. A preview with the report in Source, not Bidi, shows one copy action to Target whose size matches what the real run writes. With Append and an existing report, the size includes the old contents and the action is a replace when the counterpart exists. A report in Target with Append shows the bring-up-to-date sync exactly once across several flushes. A stopped preview shows no copy line. The summary counters of the preview equal those of the real run.